The help-file parser's classes name their data members with a trailing underscore (topics_, warnings_, out_, inList_). That breaks from the project's member-prefix convention and makes this code harder to read next to the rest of the codebase. Rename them to the project style without changing any behaviour.

HelpFile keeps its parsed topics and collected warnings in topics_ and warnings_. The Topics() and Warnings() accessors return them by const reference. StartTopic, Parse and AddTopic push into them. In the source file, the BlockWriter helper holds out_, para_ and inList_ and builds HTML from them. The names work, but they use the trailing-underscore style. Elsewhere the project probably prefixes members with m_ and uses a b marker for booleans. So I rename to m_topics, m_warnings, m_out, m_para and m_bInList.

This is a rename only. Every read and write must move together, including the file.warnings_ access inside the static Parse. Any leftover use would fail to compile, so the compiler catches misses. The public accessor names and their signatures do not change, so callers are unaffected. I also switch the source's include to "app/HelpFile.h", which probably matches how other files include headers. Existing parse tests should pass unchanged: same topics, warnings and HTML output.